The strict UTF-8 decoder accepts overlong forms, such as C0 80 for NUL or E0 80 AF for '/'. This lets one character be written several ways. Overlong sequences should be refused with invalid-utf8, like other malformed input, and the header comment and tests should say so.

Today utf8_strict_step checks that each continuation byte is well formed. Once the value is assembled, it refuses only two things: surrogates, tested only when n == 3, and values above CODEPOINT_MAX. A value that would fit in a shorter sequence goes through, which is why utf8_decode_char_checked documents "Overlong forms are accepted." The sure check is on the decoded value, not on particular lead bytes like C0 and C1. I plan a small table of the minimum value for each length (0x80, 0x800, 0x10000 for 2, 3 and 4 bytes) and compare c against the entry for n. That covers E0 9F BF and F0 8F BF BF as well as C0/C1. The surrogate test can drop the n == 3 guard, since with overlongs refused a surrogate can only arrive in three bytes.

The header comment moves overlong forms into the list of refused sequences. In the StrictDecoding test, C0 80 and E0 80 AF move from accepted to refused. I also add C1 BF, E0 9F BF and F0 8F BF BF to the refused list. The boundaries that must still pass are C3 A9, EF BF BF, F0 90 80 80 and F4 8F BF BF. Truncated input should still return -1 before the continuation bytes are read. Callers that relied on C0 80 probably need a look.